The screenshot tool that renders the app's screens into images covers controllers such as login, but it has no shots of the gesture lock. That is the pattern-drawing screen shown at launch to set or verify the unlock gesture. Its visual states go unchecked, so regressions in how it looks stay invisible. Those states are the empty set-up pad, a correctly drawn pattern, a wrong pattern, and the locked-out state after too many failures. The tool should capture each of these states, staged the way the lock appears at launch over a screen's content area.

The screens() list builds Stage callbacks. Each one installs a controller into a PXWindow, and the window is then captured. The gesture view is not a controller, so unlike PXLoginController it can't go through plain<>(). At launch it sits inside a host as the lock, so I want a small PXBaseController subclass that creates a PXGestureIDView in viewDidLoad. Its resizeEvent keeps the view at frame(), so the lock covers the content area and not the whole window. Everything goes behind __has_include("PXGestureIDView.h"), like the other optional screens, along with the headers the staging needs.

The states come from real input, not from poking at internal flags. A stored password through PXPasswordVM::sharedPasswordVM()->setPassword puts the view in verify mode, and an empty one leaves it in set mode. After install and show, I call processEvents so layout happens. Then I feed touchesMoved at the centers of the chosen nodes' frames from codeArray(), and finish with touchesEnded. The node frames are only meaningful after layout, so that event pump matters. The pattern stays drawn for capture, which is the point of the accepted and rejected shots. For the password "03678", nodes 0,3,6,7,8 should match and 2,4,6,7 should not. I'm assuming the password string is the node indices concatenated. That probably holds, but I still need to check it against PXGestureView's encoding.

The frozen state needs the lockout to already be active. I set PXTimerInstance::limitBeganTimeKey to Clock::now() - 150 and PXGestureIDView::limitCountKey to 0 in UserDefaults, then run the verify stage with no nodes. I still have to check how long the lock lasts, so that 150 seconds ago still counts as frozen. Using Clock::now() instead of a wall-clock call is probably what keeps this deterministic if Clock is pinned for screenshots. touchesEnded with an empty path also needs a look, to make sure it doesn't count as a failed attempt or change the displayed state.

Shared state is the risk. The password singleton and UserDefaults persist between shots. gesture-frozen runs last, so its lockout keys don't leak into earlier shots, but every gesture shot resets the password anyway. The images should be checked for four distinct states: set prompt, success, error feedback, and lockout message.